A per-user installation has no way to name the user's own program folder, which is normally %LOCALAPPDATA%\Programs. Setup.ini can already point at the desktop, the Windows folder or Program Files through the %desktop%, %windows% and %programs% forms. A product that installs for the current user only should be able to write %userprograms% in its root name, default install folder and macro text, and have it resolve to that folder. Without this, per-user products fall back to a machine-wide location that needs elevation.

The path resolver in this file matches value prefixes against a small table (%desktop%, %windows%, %programs%) and glues the folder onto the rest of the value. The same words are also handled in two other places: the macro expander, which compares the bare word inside %…%, and DefaultInstallFolder, which compares the leading word. Adding the new folder means adding an entry in all three places, each calling a new UserProgramsFolder() on System, which also has to be implemented for the real system and the test fake.

The table approach has a gap. If the system returns an empty folder, the current loop still joins it with the remainder. For example, "%userprograms%\ZEP!" would become "\ZEP!", which names a spot at the root of the current drive. That gap matters more for the new folder, because by its contract UserProgramsFolder() is empty when neither it nor the local application-data folder is known. So I am splitting the loop body: take the folder once, and return std::nullopt when it is empty rather than producing a root-relative path. The macro expander and DefaultInstallFolder already guard on emptiness for the programs folder, because the expander's programs branch only substitutes a non-empty value and DefaultInstallFolder only uses a non-empty folder. Mirroring the programs branch there is enough.

Tests should check three things. First, that %userprograms% resolves against the fake's C:\Users\taro\AppData\Local\Programs, case-insensitively. Second, that an empty user-programs folder makes ResolvePath yield nothing instead of "\rest". Third, that the macro and default-folder forms expand the same way. The per-user uninstall registration test with Root Name "%userprograms%\ZEP!" probably exercises this end to end.